Keyboard and gamepad queries each pump the SDL event queue themselves. Within one game frame, two queries can therefore see different keyboards: a key can go down between `getChar()` and `keyHit(key::enter)`, and `flushKeys()` can swallow events that arrived a moment earlier. Name entry shows the cost. When a letter and Enter land in the same frame, the letter is already taken from the queue and then lost when the game starts.

Input should be read once per frame, so every query in that frame agrees. The SDL event tests need to keep passing under that model.

Right now `keyHit`, `keyDown`, `getChar`, `getButton`, `flushKeys` and `pauseRequested` each call `pollEvents()` before reading `keyboard()`. `TGame::frame()` never pumps events on its own, so the game reads input only as a side effect of asking about it. Every question is answered against a slightly newer snapshot than the one before. In `nameEntryStep` this decides outcomes. `getChar()` pumps and takes a character, then `getButton()` pumps again, then `keyHit(key::enter)` pumps a third time. A letter followed by Enter in one frame takes the Enter branch. That sets `playing` and calls `flushKeys()`, and the letter already taken by `getChar()` is simply dropped.

The fix is to pump once at the top of `TGame::frame()` and make every query a pure read of the keyboard state. One option suggested by the code is to keep polling inside the queries but skip repeat polls within a frame using some marker. That keeps hidden timing in every accessor, though, and tests would still depend on which query happens to run first. An explicit `pollEvents()` makes the moment input is sampled visible. It also gives tests direct control over it.

With a stable snapshot, name entry can be reordered. Letters and the space go in first. Enter or Start, and then Delete or Backspace, are only considered when the character taken is neither a letter nor a space. An Enter or Backspace typed after the letter sits behind it in the character queue, and its hit is not taken this frame. Next frame `getChar()` returns that key's character rather than a letter, so the keyHit branches run then. `flushKeys()` now clears only what has already been read, not events still in SDL's queue. I should confirm `appCloseRequested` and any other caller outside the frame still get events pumped somewhere, and look for other places that relied on the implicit poll.

The SDL event tests push synthetic events and then query straight away, relying on the implicit pump. Each test now needs a `pollEvents()` after its pushes and before the assertions. The gamepad tests need the same thing after their `press`, `release`, `stick` or `trigger` calls, before the assertions.

The key-repeat test keeps its meaning: three KEYDOWNs, two of them repeats, then one poll should still give one hit. Press, release and press of `z` in one poll must give two hits. The flush case still holds: after `flushKeys()`, a repeated KEYDOWN that is then polled leaves `z` not pressed and not down. In the focus test a single poll covers the KEYDOWN, the text and the window event. `pauseRequested()` then returns true once for focus lost or minimized, and false on the second call. The F11 test polls after both press and release and still expects no hit on code 122, with fullscreen toggled. The keypad loop polls after each press and after each release.

The tests should pin down that queries alone no longer change state. Several events delivered in one poll should add up the same way they did when queries pumped, with hit counts, repeat suppression and flush behaviour unchanged. A test for name entry with a letter and Enter in one frame would be worth adding: the letter is kept and the game starts on the following frame.